Inflating zlib-compressed debug sections is slow, because zlib is the only decoder used even where ISA-L, roughly twice as fast, is installed. Zlib sections should be inflated by ISA-L when it is present and fall back to zlib otherwise. Callers and tests should also be able to insist on one particular decoder.

Today this header declares zlib_decoder() with no arguments, and its comment says each library is loaded lazily the first time its form is met. I want zlib_decoder to accept a choice: the fastest available, ISA-L only, or zlib only. The parameter defaults to fastest so that existing callers keep compiling and gain the speedup without edits. Forcing one decoder is mainly for tests, so they can drive both paths over the same input and compare the output. Requesting a missing library returns null, as the existing comment says of a missing library, and an unavailable ISA-L under fastest falls back to zlib.

In the source file ISA-L is loaded lazily from libisal.so.2, the same way zlib is. ISA-L reads a raw deflate stream, so zlib is also switched to raw mode with inflateInit2_ and a window of -15. The two-byte zlib header then has to be checked separately and the same way for both decoders. A test should check byte-identical output from both decoders, the rejection of bad headers, and the fallback when ISA-L is absent.